Every buffer in the extraction buffer pool is allocated separately. The first time a buffer is filled, the process takes a page fault for every 4 KiB page, which slows extraction of many small files. The buffers from one fill should be backed by memory that avoids that cost, using huge pages on Linux where the system provides them. If that memory cannot be obtained, the pool should still fill as it does today.

Right now Fill allocates count buffers one at a time with aligned operator new. It keeps each one in owned_ and returns owned_.size(), and ShutDown deletes them individually. I want one Fill to take a single Platform::LargeBuffer of count * bufferSize and cut the buffers from it at offsets of i * bufferSize. That lets the platform layer supply huge pages, so the first touch is cheap. LargeBuffer's own alignment probably gives each slice 64-byte alignment only if bufferSize is a multiple of 64, and that still needs a look. I keep the per-buffer path as a fallback for when the block can't be had: count is zero, the multiplication would overflow (I check bufferSize <= SIZE_MAX / count), or Allocate fails.

The return count can no longer be owned_.size(), because block buffers are not in owned_. So I add a held_ counter. It grows on both paths, Fill returns it, and ShutDown resets it to zero. ShutDown also clears blocks_, which frees the block memory. The header needs blocks_, held_, and the memory includes. A test should check that Fill returns count on success, that every buffer Take hands out is distinct and does not overlap another, and that a second Fill after ShutDown works again.